The electron-volt conversion still uses the old 1.60207e-19 J figure and applies it in two rounding steps. It should use 1.60217733e-19 J as one factor, with notes to match, so eV results agree with current reference values. The tests that still encode the old two-step behaviour need to be brought in line.

In this test file, `OrderOfOperationsIsKeptToTheBit` holds rows that show, to the bit, how each unit's factor is applied. The eV row (tab 2) expects input to be multiplied by the mantissa 1.60207 and then by 1E-19, not by the combined 1.60207E-19. That mirrors the current energy table entry, `steps(mul(1.60207L), mul(1E-19L))` with `div(1.60207E-19L)`. Once eV becomes a single constant, `kElementaryCharge`, with the 1.60217733e-19 value, there is no two-step order left to guard. The row would fail, and the comment grouping it with HP・h would be wrong.

I could rewrite the row as a plain multiply and divide by the new constant. But a single-factor unit has no ordering subtlety, and the energy edge-case test already pins the 1.60217733E-19 result and the new note text. So I drop the eV row and the now-unused `eV` UnitRef, and cut the comment down to HP・h alone. The HP・h row stays, because that unit still goes through `steps(mul(2.68452L), mul(1000000))`. Other rows such as `u` still hold their mantissa-then-power patterns.